The card form tests have grown noisy and repetitive. Plain text is wrapped in QStringLiteral for no benefit. The file includes headers it should get from the shared test support. The record-vanishes test spells out by hand how the weekday wizard dialog is answered, by casting it, ticking a day and pressing its button, and the wizards tests need the same steps. I want these tests shorter and easier to read, with the weekday-wizard answer shared between test files instead of copied. Every test must keep checking what it checks now.

The card tests talk to the weekday wizard in one place. In the test that deletes a row from another connection before the next write, the code pushes a modal handler that casts the shown QDialog to TfrmWizDay, ticks day[0] and presses btnCalc. That is the only reason this file includes cards/UnitWizDay.h. The wizards test file does the same kind of ticking, so the knowledge of how to drive that dialog lives in test bodies rather than in the card fixture header, where the other row and form helpers already sit (addCard, addPerson, countOf, CardForm, pick).

I'll move that into the fixture header as a small function that takes the FakeUi and a list of weekdays, with 0 meaning Monday. It ticks the box for each weekday, sets Seans[0] to index 0, and plans. The header then includes UnitWizDay.h, QCheckBox and QPushButton itself, and this file can drop its own include. Setting Seans[0] to index 0 is new compared with the inline handler here. Index 0 is probably what the combo already shows, so the test should behave as before, but I need to confirm that on the fixture's slots. I considered leaving a lambda in each test, but the wizards file needs the same thing, and a named call with {0} says more than five lines of casting.

The QStringLiteral wrappers go. The project evidently allows implicit conversion from const char* to QString, since other test code already compares form.stStrahovka->text() against a bare "нет". Constants like SELECT_CARD_SQL and SELECT_LOG_SQL become plain initialisers. Where arg() is called on a literal I need an actual QString, so those become QString("…").arg(…): the open/close date pair and the expected card row "7|0|%1|%2|%3||1250000|0|Вход с 8:45".

In the _data function the rows feed QString columns. Here I have to check that QTestData accepts a const char* for a QString column and stores it as a QString, not a pointer type that would trip the column type check. The QString() row for "empty" stays as it is, because it is deliberately a null string.

The QTest include comes out too. The test support header probably already pulls it in, since DatabaseCase tests use QTest macros everywhere, but I should confirm the file still compiles on its own. The comment above choose() repeats what the function body plainly does, so I'll drop it.

In refusesSaveWithoutClientOrNumber, two countOf comparisons become one rows() call over a single SELECT that returns both counts. I expect QStringList("0|2"), matching the pipe-joined row format rows() already produces for the card query. A failure then reports both counts together, which is what the check really means: nothing was written to tCard and tClient still holds its two rows. countOf itself stays in the fixture for other callers.

None of this should change behaviour. Every existing case, including the five data rows for a refused save and the RecordGone case driven through the wizard, has to pass unchanged. The test that matters most is the RecordGone one, because it now depends on the shared helper ticking Monday and pressing calculate just as the inline handler did.